Bulk passes over the entry table are slow. When a day is confirmed, absentee substitution rewrites rank, name, reading, picks and ID for every participant. Each row is saved on its own, so every row compiles a fresh UPDATE statement and commits separately. Looking up a column by name also scans the column list each time, and a bulk pass does this for every field of every row. With many participants the pass crawls. Saving all changed rows of a record set should cost one commit, and column lookups should be cheap, while what ends up stored stays the same.

Today `RecordSet::update()` saves only the current row. It builds an UPDATE from that row's dirty columns, runs it, and clears the row's `dirty` flags. A caller that edits every row has to `moveTo` each row and call `update()` each time, and so pays one statement compile and one implicit commit per row. `columnIndex` calls `m_columns.indexOf`, a linear scan, and `setValue` by name probably goes through it for each field. I'll fill a `QHash<QString,int>` m_columnIndex in the constructor and have `columnIndex` look it up there, returning -1 on a miss so it still throws the same StoreError.

I'll add `updateAll()`. It walks `m_rows` in stored order, not the filtered view, so every dirty row gets saved whatever the current filter or sort. All of it runs inside one `Transaction`, committed at the end. Rows with the same set of dirty columns can reuse one prepared statement. I'll key a `std::map<quint64, QSqlQuery>` by a bitmask of dirty column indexes. A table has fewer than 64 columns, so one quint64 holds the mask. Rows with no dirty columns are skipped. A single prepared statement with every column would be simpler, but it would overwrite fields the caller never touched and would drift from what `update()` does. Keying by mask keeps the semantics the same and still caches the common case, where every row changes the same columns. If prepare or exec fails, `m_db.fail` is called. That probably throws, so the transaction is never committed and rolls back. Each row's dirty flags are cleared only after its exec succeeds.

Substitution then calls `rs.updateAll()` once after its loop instead of saving row by row. Tests should check several things. Rows with different dirty sets must get the right values in the right columns. Clean rows must be left alone. Dirty flags must be cleared. A failing exec must leave the table unchanged. An unknown column name must still throw.